When I drop several files to convert them into separate pages, two files with the same name from different folders (say two Main.vb files, or ones differing only in letter case) both land in the same output folder as the same page name. The later page silently overwrites the earlier one. I want the same naming a project's listed files already get: the first file of a name keeps NAME.htm, and a later one carries the folders that tell it apart. Dropping one file twice should still give one page, not two.

Right now the only place that names files apart is `nameListedFiles`. It collects the project's entries into `File` records, deduplicated by `pathKey`. It seeds `takenPages` from `ownPages` and `takenImages` from `workspaceImageNames`. Then it groups files by kind plus lowered name, lets the first file of each group keep its plain name (with ".htm" for pages) if that name isn't taken yet, and hands each group to `nameGroup` for the folder-carrying names. The dropped-files path in the runs code does none of this. Every `PagePlan` presumably ends up with its own base name, so collisions within one output directory overwrite each other.

I don't want to copy that grouping loop, and I don't want to build a fake `ProjectModel` just to borrow `nameListedFiles`. So I'll lift the grouping, the first-keeps-its-name step and the `nameGroup` calls into a local `nameAll` that takes the files plus the two taken sets by value. `nameListedFiles` keeps seeding the sets as before and moves them in, so its behaviour should not change. Beside it goes a new `separatePageNames(paths)`. It builds `File`s the same way: one per `pathKey`, with `baseName` and `foldersOf`, and the image flag false because these are all pages. It records which file each input path maps to, calls `nameAll` with empty taken sets, and returns one page name per input path, in input order. The sets are empty because dropped pages don't go into the workspace's own folder, so the workspace's own page names need not be avoided there. I should confirm that assumption holds for every output directory a drop can use.

The edge cases come from reusing the same rules. Names are compared lowered, so "main.vb" and "Main.vb" collide. The same file given twice maps to one `File` and gets the same page both times rather than a second folder-qualified copy. Order decides who keeps the plain name, so the caller must pass paths in a stable order.

Outside this file, the header needs the declaration and `<vector>`. In the runs code, before `convertPages` in `DropMode::Pages`, the plans must be bucketed by `outputDirectory` and each bucket's paths passed through the new function, writing the results into `pageName`. Pages in different folders can't clash, so each folder is named on its own.

Tests should pin several things. Two paths with the same base name in different folders should give the first NAME.htm and the second a distinct, folder-carrying name. The exact form comes from `nameGroup`, which probably matches what listed files show. A case-only difference should count as a collision. A repeated path should yield identical names at both positions. The output length and order should match the input. Unique names should come through unchanged plus ".htm". A regression check should also confirm that `nameListedFiles` still avoids `ownPages` names.